On Windows, the network layer still puts up its own message boxes and asks the user its own questions: the bad-frame note, failed Winsock steps, login failures, retry prompts after a failed lookup or connect, and the question about sending the login pair in the clear. The core protocol also reports through that layer. This mixes UI into networking code and keeps it apart from the core's shared way of reporting to the user. The application window should own every note and question the user sees, so the network code stays free of UI.

Today `App` is only a `ConnectionListener`. That interface carries `StatusChanged`, the remote-row callbacks, `PeerHeader`, `CloseAfter`, `ShowProgress` and an optional `OperationEnded`, and `Connection` is built from that one reference. The real talking to the user happens below the window. The connection's source pulls in the message-box and text headers. The bad-frame note is shown detached from there, guarded by an atomic `badFrameShown` flag. Other boxes probably come up from that host too. The core protocol now expects a user seat to report send failures, refusals, an oversized source, state changes and the peer's rows. The connection has to hand it one.

I am making `App` itself that seat, next to being the listener, and passing `*this` twice to `Connection`. A separate adapter object would only forward the same calls to the same windows. The listener keeps what the connection alone meets or asks: `NetworkFailed` with its step and error code, `BadFrame`, `LoginFailed`, and the three yes/no questions `RetryLookup`, `RetryConnect` and `LoginInTheClear`. The row callbacks and the state notice move to the seat, where `StatusChanged` becomes `StateChanged`. The bodies go in events.cpp.

Two notes can come from the receive thread: a peer's refusal and a bad frame. They must not hold that thread, and only one of each kind may be up at a time. So `App` keeps a `DetachedBox` for each, declared before `connection`. Members are destroyed in reverse order, so the connection's thread ends first while a note it opened may still be showing, and only then do the boxes go. Other places that built a `Connection` from one listener probably need the same update. The Linux peer probably needs a look too, since it is moving to the seat as well.

A test should check four things. A bad frame shows one note without blocking the receive thread. A second bad frame while the first note is open does not stack another. Closing the app with a note open ends cleanly. A false answer from `RetryLookup` or `RetryConnect` stops the Client setup.